The command-line convert tests have grown into many small cases that each set up a catalog, run the tool once and check one outcome. Several of them repeat checks that belong to the reader and writer, not to the command line. The suite is hard to scan and slow to extend. I want fewer, broader convert tests that each cover one command-line behaviour. One should cover what happens to damaged or unreadable catalogs. One should cover when an existing target is replaced. Every exit code, message and file-content check the current tests make must still be made.

Today the convert tests are split finely. One checks that dropped lines stay dropped and are reported with exit code 1 and "status 11". A separate one checks that nothing is written when papers would be lost: exit code 2 and "out.cat: not written" when there is no attribute file, and exit code 1 with no out.cat, out.cat.atr or out.def when a 3000-character line cuts off later papers. Another checks that a read-only locked.cat stays "old\n" with exit code 2. Yet another converts a catalog in place. There is also a test that a Greek value outside the code page makes the output UTF-16.

These pairs describe one policy each. "Only catalogs read to their end are written" covers both the damaged catalog, which is still written minus the bad line, and the catalogs whose papers would be lost, which are not written. So I fold them into one test, WritesOnlyCatalogsReadToTheirEnd, with a short comment above it saying this. Likewise, converting a catalog onto itself and refusing a read-only target are two sides of "an existing target is replaced only when writable", so they become AnExistingTargetIsReplacedOnlyWhenWritable. Inside each merged test I reuse one mutable CliRun and assign each later run to it, rather than declaring a const one per case.

I could have just added more small tests or kept the originals and grouped them under a comment. But each new fixture setup costs time and reads as noise. Merging keeps every assertion and makes the rule each test enforces visible in its name. The risk is that an early failure hides later ones. EXPECT_ rather than ASSERT_ keeps the later checks running, so I keep those.

For the three existence checks on out.cat, out.cat.atr and out.def I want a shared helper in the CLI test support. Other test files want the same check. It would probably check the catalog and both companions for a given base name, so ExpectNoCatalog("out") says what matters. The same move happens for Compact: the show and import tests now call it without a local definition, so it needs to live in shared support too. Import tests also start pulling their example file from a shared import test header. I need to make sure these helpers exist and that the helper checks exactly those three paths, so the merged test loses nothing.

The UTF-16 convert test I drop. Whether a wide value forces a UTF-16 file is decided by the catalog writer, not by the command line. The show tests are also being trimmed on the grounds that reader values are pinned in the model tests. I probably need to confirm that an equivalent writer-level test exists before removing it, so the encoding rule keeps a home.

Edge cases to keep: the damaged catalog must still produce the file without "B:1:75" and still report status 11. The no-attribute case must still name out.cat in the error. In the in-place conversion, CR LF line ends and "75gsm" are normalised, the missing fields are filled in as ":2:0", and self.DEF keeps kCliSizes. The locked case must leave no locked.cat.atr behind. Order matters a little: the locked run reuses the "self" catalog after it has been converted in place, which is fine because the content is already normalised. The suite should pin these exit codes, messages and exact file contents and nothing more.